The packet manager and the remote-connection class still expose their internals as public data members: the framer, the unframer, the sequence counters, the pending transaction list, the event receiver, the bound entry and the kind name. Tests and the connection base class reach straight into these, and reaching through the framer into its outgoing buffer makes the internals impossible to change without breaking callers. I want these members made private, with callers, this login test among them, going through a narrow interface that keeps their current behaviour.

Right now the login test walks the writeable sockets and picks out the accepting side by reading `s->entry` and `s->kind_name` directly. It reads `manager.events` to check the connection name. It also reaches into `server.entry.connection->manager.framer` to look at `bundle_count`, call `flush_bundle`, and measure `outgoing.bytes_available()`. All of these are public fields today. Once they move under `private`, this file stops compiling, so it has to switch to accessors in the same step as the header changes.

I'm not making the fields private and then adding friends, and I'm not handing back a reference to the framer. Either one would keep the test tied to the framer's buffer layout, which is the very coupling I'm trying to remove. The manager instead forwards the few things callers really use: `bundled_count()`, `flush_bundle()`, `output_bytes()` and `event_receiver()`. The remote connection gets `bound_entry()`, and its existing `kind_text()` moves into the public section. That lets the test compare the kind through `kind_text()` in place of the raw text object. `kind_text()` returns "(null)" when no kind was given, which is fine here because the test compares against "VClient".

The test's logic stays the same. It matches an unbound, connected "VClient" socket that is not the client's own. It records the largest bundle count at step 3. At step 4 it flushes and records the compressed size once. I should check that `output_bytes()` reports the same quantity as the old `outgoing.bytes_available()`, so the compressed-size assertion still means what it did. Other places need the same rewrite: the test server helpers (`report_connection_status`, `write_raw`, transaction handling) and the packet base's per-loop and read paths.